Server names are normalised only in the POSIX TLS code: a dotted IPv4 name such as "127.0.0.01" is checked as 127.0.0.1 there. Now that the Windows build also speaks TLS, both builds should treat the same server name the same way when checking a peer.

Today `plainDottedAddress` is a private helper in the OpenSSL-based TLS source, next to `takeErrorReason`. It accepts only digits and dots, caps each part at 255, and requires exactly four parts ending in a digit. It then writes the plain form with snprintf and returns false for anything that looks like a host name. The Windows TLS side needs the same decision: whether to verify the name as an IP address or a host name, and in which spelling. Copying the function would let the two rules drift apart, so I am moving it unchanged into a small shared platform header that both TLS sources include.

The header must not pull in OpenSSL or Windows headers. It needs only what the function uses, probably <cstdio> and <cstddef>. If it lives in the header, it must be inline so each translation unit can include it. After the move, the OpenSSL file includes the header and calls the function as before.

A test should pin the behaviour on both builds. "127.0.0.01" becomes "127.0.0.1". A part over 255, five parts, a trailing dot, and a host name such as "localhost" each return false. The existing tls check now expects `tlsAvailable()` on Windows too. The new dll_check TLS sections against servers on 127.0.0.1 exercise the IP-name path end to end.